At canvas zooms other than 100%, text objects come out wrongly proportioned, and two zoom-adaptation routines each carry their own copy of the render-at-zoom steps, which have already drifted apart. At any zoom, text should render like a scaled full-scale render, without losing ink and without changing its stored settings.

When the zoom changes, adaptObjectSizesToZoom saves the text object's font size and mSnglWidthInPercent, multiplies both by gDblZoomFactor, calls TextToImgX, and then restores them. A second routine, adaptObjectSizeToZoom, repeats these steps but restores the width with std::max(width, 1.0f), so the two already disagree. The width is a percentage handed to the text style. Scaling the font size probably scales the glyph widths already, so scaling the percentage as well distorts the text horizontally at any zoom other than 1.

I'll give clsTextObject a single renderAtZoom(zoom, effects) that scales only the font size, renders, and puts the size back. Both routines will call it, which removes the special case for the width as well. DrawToImgX also scaled the width; that is being reworked to render from the full-scale settings while keeping the canvas picture and its backup. A test should render text at several zooms and check that the picture holds all the ink an uncut render would, including italic, descenders, tight spacing and blurred shadows.